The host needs to take safety copies of a loaded database and put them back, working alongside the page's own statements. Today the SQLite wrapper can only open a database for reading and writing or in memory. It has no way to copy one database's content into another in a single all-or-nothing step, no way to wait briefly for another connection's lock, and no way to ask whether a transaction is under way. Restoring a copy must never leave a half-written database behind.

The Connection class currently offers a constructor that opens a file, an in-memory factory, a handle accessor, script and statement execution, and change counters. For safety copies I need to open a copy file without creating or changing anything, so I'll add a read-only factory. It opens with SQLITE_OPEN_READONLY and NOMUTEX, since the service's single worker thread is the only user. There is an edge case when sqlite3_open_v2 fails. If it returns no handle at all, I can only report sqlite3_errstr. Otherwise I wrap the handle in a Connection first, so its closer frees the handle even though I throw its lastError.

For the copy I'll use SQLite's online backup in one sqlite3_backup_step with -1. That makes the destination take every page in a single write transaction, or keep its earlier content. I prefer this to running ATTACH plus table-by-table SQL, because that way would miss schema details and would not be atomic. The subtle part is error reporting. sqlite3_backup_finish must always run to release the locks, and when the step has failed, finish reports the failure on the destination connection. So I take the code and message from the destination when finish fails, and otherwise from the step's own code. Separately I'll add setBusyTimeout and inTransaction, so callers can wait out the locks of a restore begun by another page instead of failing at once. Tests should check that a failed copy leaves the destination unchanged, and that read-only opening of a missing file throws.